The installer has no single way to get a folder for its own state, such as locks or records, under the user's cache in "<home>/.cache/vornel", below the host root. It needs one. The folder must be made private when missing, and it must be refused when it is open to others or is a link, so state is never kept where someone else could reach it.

The header already provides MakePrivateFolders, OpenPrivateFolder and IsPrivateFolder, and ReadPrivateFile reads a file only when it is the user's alone. Callers that want a state folder would each have to build the path from UserHomeText and HostRoot::ToHost, make the folders, then open and check the result. Doing that apart in each caller is easy to get wrong. I'll add one function that takes a name, builds "<home>/.cache/vornel/<name>" through HostRoot::ToHost, calls MakePrivateFolders, and returns the descriptor from OpenPrivateFolder, or -1. Returning a descriptor rather than a path means later use goes through the folder that was actually checked. I document that in the header.

The edge cases are a folder that already exists with a looser mode, which must be refused and left as it is, and a symlink in the folder's place, which must also be refused. My test sets HostRoot to a temp folder and checks that each newly made level, .cache, vornel and locks, is 0700. It then checks that a 0770 folder gives -1 and keeps its mode, and that a link named "records" gives -1.